The Xvfb test that types a comment on the "K.. Comments" page and checks that it reaches the project file waits fixed pauses for windows to paint and for typed text to show. These pauses are flaky on a slow machine and waste time on a fast one. The test should wait for the state it needs.

Right now the test finds the comments page with WaitForWindow and then sleeps 300 ms, hoping the page has painted. After typing "xvfb remark" it sleeps 250 ms before saving the screenshot. After the page closes it sleeps another 250 ms before SaveByMenuAndClose. Each of these is a guess. A loaded machine can overrun the guess, and then the PNG shows an empty date field or keys go to an unpainted window.

I'll open the page with WaitForPainted instead of WaitForWindow plus a pause. Before typing I'll take a Screenshot of the page, which shows the empty comment date. After typing, WaitForChangeFrom against that shot proves the text is on screen before SavePng. It has to be asserted, so a missed keystroke fails the test instead of being saved silently. The last pause can go, because WaitForWindowGone already proves the page is closed. The other Xvfb tests are being converted the same way. The test still pins the comment read back from the project.